The command-line tool can only create, dump, inspect and load tables. Users want to list a table's index tags, add a tag, check an index for damage, rebuild indexes, pack deleted records, and dump rows in the order of a chosen tag. That lets them maintain indexed tables without another program.

The tool's header declares one entry point per subcommand. Today those are runCreate, runDump, runInfo and runLoad, each taking the arguments, an input stream and an output stream and returning an int. I am adding runTags, runAddTag, runCheck, runReindex and runPack with the same signature, so they can go in the commands() table alongside the others. Their definitions and their entries in that table still have to be written elsewhere. runDump also learns an optional "--tag NAME" argument, which makes the cursor walk in tag order.

A check command will walk damaged trees, so the B-tree's lastEntry has to fail cleanly instead of wandering endlessly through empty or shared nodes. The depth limit alone does not catch that, so I give each call from descend a fixed visit budget and throw CorruptFile once it runs out. Tests should cover dump with and without --tag, its usage error, and a corrupt tree whose shared nodes trigger the budget error.